When the same session folder has been copied twice, for example into two backup folders, and both copies are processed, every run is counted twice. That inflates the summaries. Today a file is skipped only when it is literally the same file, reached through a link or listed twice. Files with the same content should be treated as duplicates too. Each should be processed once and named on standard error beside the file it repeats. Separately, the report and trial tables should name each file's path relative to the folder given on the command line, so readers can tell which copy a row came from.

Right now `processOne` opens the file with a `DataFileReader` and looks up `reader.identity()` in the `seen` hash. A match means it is the same file reached through another path, so it records a `Duplicate` and returns true. A copy of a session folder has a different identity, so it gets processed again and its runs appear twice in the summary. The hash is already keyed by `QByteArray`, so I can key it on `reader.contentDigest()` instead. Then copies, links and repeated listings all collapse to one entry, with no extra bookkeeping. If the digest comes back empty, I neither look it up nor insert it. Otherwise every file without a digest would match the first one and be dropped as a duplicate.

Deduplicating by content changes what "duplicate" means, so the header comments on `Duplicate` and `processFiles` have to say "same content". The command's message becomes "a duplicate of %1 (the same content), processed once". Existing tests that place the same fixture into several names to stand for different runs would now be collapsed. The test helper `place` therefore writes a unique "Copy,N" line after the `Game Name,` header, which no summary reads. One test that used `stroop/seven-fields.csv` switches to `bad-response-time.csv`, probably because its content matched another file in that run.

For the tables, `RunExtras` needs a source folder to make paths relative to. I'll add a static `commonFolder` that splits cleaned absolute paths on '/' and keeps the longest shared prefix of components. When the join comes out empty but components matched, the only shared part is the empty root component, so it returns "/". The command sets the folder from the common folder of the given paths, using a directory itself or a file's parent. When no folder was set, `processFiles` falls back to the common folder of every file's absolute path. That work only happens when reports or trial tables are requested.

A test should copy one session folder into dup/a and dup/b and run with `--trials`. It should check that the cpt and boxes summaries have single-run line counts and that standard error names each b file as a duplicate of its a counterpart. It should also check that there is exactly one trials table, and that its rows carry paths relative to the dup folder.